When a dialog's opening read fails, each caller has to name its own save buttons to turn off. That list is passed at every call and can drift, leaving a dialog open to saving an unfilled form over a record. The buttons should be declared once per window, and a failed opening should always block saving.

Today CareDialog::readFailed takes the reason and the object name of one save button. It returns when the reason is empty. Otherwise it calls sayOpeningReadFailed from listfailures.h with that single control, which shows the message and turns the button off. HYCZ, frmCustAdd, SalesDetail and frmCustDetail each build their own widget lists with findChild at the call. frmCustAdd has two buttons, and one could easily be left out. I want the button list owned by the window instead, through a saveButtons() built with OpeningReads::named, and the failure reported through OpeningReads::readFailed with only the window and the reason.

So readFailed drops its saveButton parameter. Its comment now says the opening failed rather than that a named button is turned off. The empty-reason case still does nothing. The listfailures.h include goes. Every caller of readFailed has to stop passing a button name, and CareDialog subclasses probably need their own saveButtons(). A test should check that after a failed or silent read, no save button stays enabled.